The entry dialogs have names that are hard to read and do not match each other. Some are German abbreviations, one is lowercase in the middle, and one reads like a verb phrase. A reader cannot tell from the name which dialog handles birthdays, appointments, the birthday import or new-file creation. The appointment colour setting carries the same kind of unclear name. I want every dialog class and that setting named in plain English, in one consistent pattern that says what each one is for. Behaviour and all the German text users see must stay exactly as it is.

Four dialog classes are in use today. `GebForm` is the birthday entry dialog, with name, date, lead-time and template fields. `TerminForm` is the appointment entry dialog. `Importform` reads a CSV file of birthdays. `FileNew` creates a new record file and hands the list of created files to a callback. Three of these are built with the same arguments (parent, `world.context`, `kTemplates`, `"main.rmd"`). `FileNew` takes the context and a callback instead. The names mix German stems ("Geb", "Termin") with English suffixes, and the casing is inconsistent ("Importform" beside "GebForm"). `FileNew` also breaks the pattern by putting the noun first and leaving off "Form".

Nothing is broken functionally. The cost is readability. Anyone who does not already know that "Geb" means Geburtstag has to open the class to find out what it does. The settings struct has the same problem with `term_color`, which sits next to `birthday_color`.

I want one scheme: subject, then purpose, then "Form". That gives `BirthdayEntryForm`, `AppointmentEntryForm`, `BirthdayImportForm` and `NewFileForm`, and `term_color` becomes `appointment_color`. The code does suggest another route: keep the old names as type aliases, or add the new names as aliases over the old classes. I am rejecting that. It leaves two names for the same thing, and the unclear ones would keep spreading. A clean rename is mechanical, and the compiler flags every spot I miss.

The scope has to stay tight. Constructor signatures, accessors such as `name_field()`, `lead_time_field()` and `import_file_field()`, and methods such as `save()` and `create()` all keep their names. Only the class names change. User-facing strings stay German, because they are what users actually see, and translating them would be a behaviour change. That covers "Kein Dateiname!", the import error text and the "Import" button label that tests look up by caption. Test names such as `ZurueckHandsBackThePresetsAndReopeningShowsThem` also keep their wording, since they describe the German button.

Beyond this test file, the rename must reach several places:
- the class declarations and definitions, and probably their header and source file names if those follow the class names;
- whatever main window or menu code constructs these dialogs;
- every reader and writer of `term_color`, including wherever settings are loaded and stored.

For that last point I need to check whether the persisted key is derived from the field name. If it is, I should keep the on-disk key unchanged, so that existing user settings still load. There is also a formatting detail: the `NewFileForm` call with the lambda on a continuation line was aligned to the old opening parenthesis. The one-line construction in `NewFileOverwriteCancelledAndCreateFailure` also gets longer, so I will run the formatter and check the column limit.

The tests should pin down that nothing but the names moved. The existing scenarios already cover what matters:
- Enter in each field saves and the dialog stays open.
- Messages keep the field contents and write nothing.
- The chosen presets are handed back, including the stored colour `255 * 65536`, and reopening the dialog shows them.
- The import reports the bad-date line.
- The new-file dialog warns about a missing name and handles a cancelled overwrite.

These should compile against the new names and keep their expectations unchanged. The presets test in the other file should assign `appointment_color` with the same value it used before.